When SAP's NetWeaver library reports a failure, the bridge's failure report puts the whole converted message text into the message field and leaves location and context empty, so it does not match how the classic library reported it. Also, once an ABAP runtime failure is reported as SYSTEM_FAILURE, the dump's name is lost entirely. Reports should carry message, location and context separately, and keep the dump's name in the message.

Today `failure_from_netweaver` converts `info.message` to Latin-1 and passes it whole to `make_bridge_failure`, keyed by `classic_error_key(info.code, info.group)`. The text SAP's library returns probably bundles a location and context in with the message, while `bridge_failure` has its own `location` and `context` fields. So the fix is to split the converted text into those three parts and fill each field, using a splitter that lives outside this function. The exact format it parses still needs a look. The call path is also changing so that a runtime failure's exception is always SYSTEM_FAILURE, as the classic library reported it. The key SAP's library gives for such a failure is the dump's name, and it would vanish. I keep it by prefixing the message with it as "key: message" in a `bounded_text<255>`, so an overlong result is bounded rather than overflowing.

The prefix applies only when `info.code` is `RFC_ABAP_RUNTIME_FAILURE`. An ABAP exception's key is already the caller's exception, so it must not be duplicated. I skip the prefix when the key is empty, when it is literally SYSTEM_FAILURE, or when the message already contains it. That last check relies on how the string type's `find` reports no match, which I should confirm. The key goes into a 128-byte buffer, and the message class handling that follows stays as it is. Tests should pin down these cases: a runtime failure with a dump name gets the prefix; one whose message already names the dump gets no second copy; an ABAP exception is unchanged; and location and context come out split from a combined text.